Device log severity is passed as free-form strings such as "ERROR" and "WARN". A typo quietly sends an error to stdout, and nothing catches it at compile time. Callers should pick from a fixed set of levels. When a connection drops mid-transfer, the interrupted-transfer summary should also show up in the device log.

Today logDeviceLine takes a std::string_view level. It builds the line by hand as '[' plus level plus "] " plus the message, and it routes to consoleErr only when level equals "ERROR". Any other spelling goes to consoleOut, so a misspelled "Error" loses its stderr routing without any warning. I'm switching the parameter to E_DeviceLogLevel and mapping each value to a fixed tag: "[ERROR] ", "[WARN] ", and "[INFO] " for anything else. The reserve becomes just tag plus message size. The existing stream choice stays, keyed on the enum instead of the string. Every caller has to change: the disconnect, connect-failure, KeepAlive and event-loop messages, plus the new discard warning in the receive path.

I'm also adding logTransferSummary, which logs at INFO and skips empty summaries. finishDisconnect calls it after disconnectLocked fills outcome.transferSummary through transferLog.interrupt. An empty string most likely means no transfer was running, so that case should print nothing. Tests should check each tag, check that only ERROR goes to stderr, and check that an empty summary produces no output.